A full import of a spreadsheet into a shop is slow to start. It first reads the file's opening (its strings) and only then loads what the shop already holds, one after the other. The two should overlap so a long import waits on the slower of them, not on both. A failure loading the shop must still stop the import cleanly.

Today ReadAhead starts the reader thread and then goes straight into taking batches from the queue and handing each row to `row` on the calling thread. Anything the caller needs before the first row has to run either before ReadAhead is called or inside `row` once the first row has come. For the import job that means loadStored runs only after the reader has opened the file and read its strings. The reader probably spends a good part of its time opening the file and reading its strings before any row comes out, and the calling thread sits idle through that. So I'm giving ReadAhead an optional callable, defaulted to empty, that runs on the calling thread inside the existing try block, before the loop that takes batches. Running it there means whatever it throws goes through the same path as a throw from `row`: the reader is stopped and the exception is thrown on. I'm not adding a separate phase or callback type. Callers that pass nothing behave as before.

The import job then passes loadStored as this callable, while the titles-only path keeps using plain Read. The test helper in the reader tests picked between Read and ReadAhead through a function pointer, which only worked while the two had the same signature. With the extra parameter it needs a plain conditional instead. The tests should pin down two things. First, the callable runs before any row is handled, and every row still arrives afterwards. Second, when the callable throws, ReadAhead rethrows the same exception type and `row` is never called.